When the combat-damage explanation box tells a learner that a creature is destroyed, nothing on the table shows where that creature is going. A new player may not connect "destroyed" with the graveyard. While the box is up and describing the destroyed creature, the table should show a small copy of that card on its way toward the learner's graveyard. The aim is that the consequence can be seen as well as read.

Right now DrawPhysicalCard draws a card in sequence: the face, the sick marker, the frames, then the power/toughness and the state labels. It then records the draw in s_State.drawn. Nothing in this path knows about the combat-damage box. The card stays put until its real exit move happens, so the words "destroyed" are not tied to any place.

I'll add a small helper that DrawPhysicalCard calls just after DrawFrames. The helper returns early unless three things hold. The turn-advice flying mode must be on. The card must be the one CardMoveState records as damageBoxCreature. And the card must report IsExitMoveBackward(), which I take to mean the box is in its "destroyed" state. When all three hold, it draws a half-size copy of the card's texture at CARRIED_CARD_DEPTH. The copy is centred halfway between the card's own centre and the centre of the learner's graveyard rect, which comes from GetPlayerGraveyardRect(pile, false).

I prefer drawing a static ghost at the midpoint over moving the real card early. Moving the real card would fight the existing exit-move logic, while a ghost leaves the card where it is and still points the way. Reusing the carried-card depth probably keeps it above the table cards. Things to check: the include for CardMoveState, and whether the false argument really selects the learner's own pile. A test should confirm that the ghost appears only for the box's creature and only while it is marked destroyed. It should also check that the ghost has half the card's size and sits at the midpoint.